The MIDI route kind that tags each song's route event groups (output, notes, lighting) is a bare int today. Callers pass loose constants like midiRouteKindLighting or literals like 1 and 2, so nothing stops a wrong or out-of-range kind from being passed to findRouteEvents or findOrAddRouteEvents, and the tests can't show at a glance which kind a literal means. I want the route kind expressed as a proper typed kind throughout: the lookup functions, the stored group type, the XML reader, and every caller and test, including the lighting automation file tests.

Right now MidiRouteEvents::type is an int, and findRouteEvents and findOrAddRouteEvents, both const and non-const, take an int kind. Production code compares against midiRouteKindOutput and midiRouteKindLighting. The song recording tests pass raw 1 and 2, which only mean "output" and "notes" if you already know the numbering. The recording tests even build MidiDestinationEntry values as { 1, "keys" }. Any int compiles, so a typo or a stray value quietly finds nothing instead of failing to build.

I'm going to use the scoped enum NamedMidiRouteKind, with Output, Notes and Lighting, as the parameter and member type. A scoped enum blocks implicit conversion from int, so every caller has to spell out the kind it means. Keeping the old int constants next to a typedef would leave the loose path open. The one place an int legitimately comes in is the XML "type" attribute. In readRouteElement I'll read it as an int with Output as the default, then static_cast it. That cast can produce a value outside 1 to 3. I'll leave a comment that only 1 to 3 are kept, because readMidiAssignmentsDocument is probably where out-of-range groups get filtered, and I still need to confirm that. The writer side in buildMidiAssignmentsXml will probably need an explicit int cast when it emits the attribute, and I'll check that too.

The ripple covers several places. retargetOrphanedOutputGroup and dropStaleDuplicates compare group.type against the enum. MidiDestinationEntry's kind field takes the enum, since the tests now construct it with NamedMidiRouteKind values. Every test that called the lookups with midiRouteKindLighting or literals has to change. In this lighting automation test file, that means the read-leniency, replace-on-read, missing-file and write/read-back tests all switch to NamedMidiRouteKind::Lighting. The midiRouteKind constants themselves probably go away once nothing references them, and I need to grep for remaining uses, including the lighting and MIDI player code.

Behaviour shouldn't change. The tests should still pin down that a lighting file's PC, CC and note rows land in the Lighting group for route "L". Reading should replace existing events, and missing, unreadable or routeless files should leave the item untouched. Written rows should read back equal. The recording tests should still find Output and Notes groups by id after an XML round trip through parseMidiAssignmentsXml. That round trip is the check that the int cast on read and write keeps the same numbering.